The command-line `--export` option writes students, guardians or a report index 1-9 to an .xlsx or .csv file, but it cannot export any of the new accounts' lists. Anyone who keeps fees in the register and wants the arrears, the invoices or the payments in a spreadsheet has to open the app and do it by hand, and cannot script it. I want `--export arrears`, `--export invoices` and `--export payments` to work like the existing lists. Arrears should be reckoned as of today. A `--search` given with any of them should be refused with a clear message, and the usage error should name the new choices.

Right now runSheetExport settles what to export in two ways. listKind maps "students" or "guardians" to an ImportKind, and otherwise the argument must parse as an integer that reportEntry accepts. Anything else fails with "--export takes students, guardians or a report index 1-9". After that come checks on the file and the search, and then the branch that builds the Sheet. The accounts' lists have no place in any of this. They are not import kinds, so I will not stretch listKind or ImportKind to hold them. Import and export have to stay separate here, since nothing is meant to import arrears.

I'll add a small predicate, isAccountsList, for the three names, plus a helper, accountsSheet, that builds the sheet from the functions in accountsheets.h. arrearsSheet takes the connection and env::today(). invoicesSheet and paymentsSheet take only the connection. The helper falls through to payments, which is safe only because the predicate has already been checked. The validation becomes "not a kind, not a ledger, and not a valid report". The message lists arrears, invoices and payments alongside the others.

Search needs care. None of these sheet builders takes a search string, so a given search must be rejected with "the %1 list has no search", in the same way as for guardians and report 6. It should come before the index == 6 check. "arrears" does not parse as a number, so index is probably 0 there, but the ledger check belongs with the kind checks anyway. In the build branch, ledger has to be tested first. I also need to check the remaining argument checks before the try block, such as the days range, in case they assume a report index.

Tests should pin down that each of the three names writes a file with the expected header and rows, including a negative payment. They should check that `--search` with any of them gives the no-search error, and that an unknown word still gets the updated message.